Configuring a very large load-failure spacing on the delegate throttler (for example, the largest int64 seconds value) behaves as if there were no spacing at all, so every load failure gets through. A huge spacing should hold the next failure instead. It matters because such values can arrive from configuration.

Today setDelayLoadFailureNotificationInSeconds stores seconds * 1000 whenever seconds is positive. For inputs above int64 max divided by 1000, that multiplication overflows, which is undefined behaviour and in practice wraps. The result is a negative or nonsensical delayMs, and the throttler then treats the unit as unspaced and delivers every failure. I want the conversion to saturate, so that anything past the representable range becomes int64 max milliseconds. In effect the next failure waits for good. I also keep zero and negative inputs mapping to 0 as they do now.

Rejecting the value or clamping it to some arbitrary cap would silently change a configured intent. Saturation keeps the meaning of "very long". I should check that the scheduling code adds delayMs to a timestamp without overflowing there too. The test should set int64 max seconds, send two failures, advance a day, and assert that only the first was delivered and that an invocation is still pending.